The caps on how many zones, stems and per-stem steps the font hints reader accepts from one document are currently public members of the parser class. That is an odd place for them: they are really reader-wide limits, and other code has to reach into the parser to learn them. They should live with the reader's other shared limits, and the behaviour should stay the same.

Right now FontHintsXMLParser declares kMaxRecords at 4096 and kMaxSteps at 1024 as static constexpr members. addStep in this file drops a step once steps.size() reaches FontHintsXMLParser::kMaxSteps. endElement pushes a zone or stem only while its list holds fewer than kMaxRecords entries. These are limits on how much the reader accepts, not details of the parser's state. So I'm moving them into a shared limits header, ufo/limits.h, which this file will include, as kMaxFontHintSteps and kMaxFontHintRecords. I'm not keeping aliases in the class, because two names for one limit will drift apart. The values have to carry over unchanged (4096 records, 1024 steps), or this stops being a pure relocation.

The comparisons stay exactly as they are. Steps use >= to return early, and records use < to allow a push, so the cap is inclusive of the count limit in both cases. Anything else that names FontHintsXMLParser::kMaxRecords or kMaxSteps, such as tests or other readers, probably needs updating too, and I still need to grep for those. Tests should pin the boundaries. A stem given more than 1024 distinct ppem steps keeps exactly 1024. More than 4096 zones of one kind keep exactly 4096, and the same holds for stems of one direction.